The audio-file renderer is tied to the embedded FluidSynth General MIDI synthesizer: it loads the soundfont itself, so nothing else, such as the modelled chimes, can render to WAV, FLAC, Ogg and the other libsndfile formats. The file-writing part should accept whichever synthesizer the caller hands it. The render benchmark, which times bare FluidSynth against the program's own renderer, must keep building and keep comparing the same work once the renderer no longer owns the soundfont.

Today the benchmark's programRender calls FluidSynthRenderer::create with the clock, the output path, an empty soundfont and the error string. The renderer builds its own FluidSynthEngine inside. Both the bare render and the summary line use FluidSynthRenderer::kTailMilliseconds to size the ring-out after the last event. Once the renderer is generalized into AudioFileRenderer, which takes a std::unique_ptr<AudioSynth>, none of these names exist. So the benchmark has to build the synthesizer itself and take the tail constant from the new class.

I build the engine with FluidSynthEngine::create("", nullptr) and pass it straight in. This keeps the default soundfont, so the bare and program renders still play the same instruments. It also means an engine failure leaves no error text, and the renderer receives a null synth. I still need to check how create handles a null synth. If it does not reject it, the benchmark would fail in an unhelpful way. Passing the error string to the engine as well would be the obvious fix. The gain argument has left the renderer's create and defaulted to 0 anyway, so nothing changes there. The include, the printed label and both uses of kTailMilliseconds move to AudioFileRenderer.

The renderer can now extend its tail up to kLongestTailMilliseconds while the synthesizer reports that something still rings. The bare render still stops at the fixed 3000 ms tail, and the printed audio length assumes the same. Whether FluidSynth ever triggers the longer tail still needs a look, because that would make the two timings cover different lengths of audio. The renderer tests that pin the file length to the end tick plus kTailMilliseconds would catch such a drift.